The fault-injection test sources don't match the project's formatting style. They contain one-line switch cases with the statement on the same line, lines over the length limit, and misaligned trailing comments. This makes formatter checks fail and diffs noisy. Reformat them to the house style, with no change in behaviour.

In this test file, ExpectedCode maps each Fault to the expected error code. Its case labels share a line with their return statements, unlike the formatter's output, which puts the return on its own line. The EXPECT_GE assertion in the CFileUnderFaults test runs past the column limit. The sibling fault files have the same pattern: Name, ErrorFor, Decide, the escape switch in Reader, long EXPECT_EQ lines, trailing comments, and the sqlite io-methods table. So I am reformatting them all the way the formatter would, rather than making selective hand edits that would drift again.

This is purely whitespace. Case labels that fall through, such as kNoSpace with kShortThenFull and kInterrupted with kShortWrite, must stay grouped so the mappings don't change. The wrapped EXPECT_GE must keep its ternary intact: chunks.size() + 1 when a sync call is counted, chunks.size() otherwise. There is no new test to write. The existing tests should pass unchanged, and the formatter check should report nothing for these files.